Over the USB link, the timer code cannot tell how many bytes of input are waiting, so the contact-count read times out and reports "Configuration Status Command Timed Out". A purge also drops only the current report and not every report that has already arrived. The USB link should report waiting input and purge it the way the serial link does.

Today the HID port keeps only the last input report. The data not yet handed out sits in `bytesLeft_` and `readPosition_`, and `BytesWaiting()` counts only what is left of that one report. `CommInQueue` asks the serial port even when USB is selected, so over USB the contact count has no waiting input and times out. Purging is split: `CommPurge` drops only the rest of the current report. `hcDevice::DiscardInput` loops over `PurgeInput` and one-byte reads with a zero time-out to clear the other reports that have arrived. I want a byte queue of data taken from reports. `PollInput` takes, without waiting, every report that has already arrived, stops once the queue holds `kInputQueueSize` bytes or more, and returns the waiting count. `DrainInput` clears the queue and the arrived reports, so the ad-hoc loop becomes one call.

Edge cases: a report without data is dropped and adds nothing. A closed port polls 0. Reads must take bytes across report boundaries. The test queues "=09\r", "AB", an empty report and "CD", then expects 8 bytes waiting. It reads six bytes spanning two reports and expects 2 bytes left. After a drain it expects nothing queued on either side.